The record and field list sources each define their own grey for ignored rows and their own colour-conversion helper. The colour-text test's file-local `kRed` may also collide with a same-named constant elsewhere. The duplicate file-scope names probably break any build that compiles several sources as one unit, and the two copies can drift apart. I want one shared definition of the ignored grey and the conversion, and build-safe names.

The record list and the field list each declare a static `kIgnoredBackground` of 0.75 grey and a static `toRGB` that copies a `VLRGBColor` into an `RGBColor`. Separately they compile, but placed in one translation unit they are redefinitions. I'm moving both into the shared header next to `RecordRowState`, as an inline constexpr constant and an inline function, so there is exactly one definition. Renaming each copy per file would also compile, but would keep two greys that could drift. The record list's comment above `kIgnoredBackground` becomes a stray, so it needs a look.

The colour-text test has a `kRed` in an anonymous namespace. Other files probably use `kRed` too, so I'm giving it a name tied to the control view under test. Its value stays {1.0, 0.0, 0.0}, and `kBlue` and `kPaleGreen` are untouched. Behaviour does not change, so the existing expectations, such as the pale-green fill in the normal state, should still pass unchanged.